The main window only refreshes its counters, satellite tree, record list, title and Edit menu when whoever changed the image remembers to ask it to. Record edits, undo and redo, adopting a dump and loading a file each have their own path back into the window. Any path that forgets leaves the window showing data the image no longer holds, or a wrong modified mark. Record edits also have to go through the window instead of just asking the document for the change. Whatever changes the image, the window should follow it on its own, keeping the user's place and selection across edits, undo and redo.

Today every change funnels through two entry points on the dialog. ApplyImageChange captures a ViewPlace, runs the caller's lambda inside Doc().Apply, grabs the selection afterwards from m_Places, refreshes the Edit actions and calls ReloadAt. ReloadAt parks the place in m_pendingPlace so that ReloadViews, which decodes, updates the title, warns when decoding fails and rebuilds counters, tree and list, can reach FollowPlace halfway through. StepHistory repeats much of this: it peeks at UndoStep or RedoStep for the selection, checks for a Diverged result and shows its own warning. DumpAdopted re-runs ReloadViews and clears the views on failure, and InitDialog even zeroes the image bytes by hand after Unload. Each caller owns part of the refresh, so the window stays correct only if each caller remembers its part.

The root cause is that the dialog drives the refresh instead of listening for it. I want the document to announce its changes and the dialog to react. A small QObject adapter over the document, owned by the dialog, gives me four signals. The first fires just before a change. The second fires after it and carries a Change with a kind (Unloaded, Replaced, Edited) and the records it touched. The other two fire when the modified flag changes and when the history changes. I connect them to OnImageAboutToChange, OnImageChanged, UpdateTitle and UpdateEditActions. I keep the adapter outside ImageDocument because the document should not depend on Qt. I reset it first in the destructor so that no signal reaches widgets that are being torn down.

Capturing the place in OnImageAboutToChange replaces m_pendingPlace. OnImageChanged swaps it out and branches on the kind. Unloaded clears the views. Replaced shows the image from the top on LIST_PROGRAMS if it decoded, and otherwise gives the same "bin file is not right" warning and clears, as DumpAdopted does today. Edited restores the place, falling back to a fresh capture if no about-to-change arrived, and selects change.records when the change names any. ShowImage now takes an optional place and calls FollowPlace with it explicitly, so the pending-state member and ReloadViews go away. DumpAdopted becomes empty, and StepHistory shrinks to calling Undo or Redo when CanChangeImage allows it. The divergence warning that StepHistory shows today still has to surface somewhere, so I need to check where the document reports that case now.

The record commands stop handing the dialog lambdas that write db.m_SatTable and call WriteSatellite themselves. Instead they hand the document an edit built for the purpose, for example ImageEdit::WriteSatellite, and the selection after the change comes back in the Change. Edits that reorder a list need to know which list is on screen, so the dialog gains ShownList. It builds a ListKey from the list type and service tab, adding the satellite's and transponder's entry offsets only when m_nCurSat and m_nCurTp are in range. The other callers of ApplyImageChange and ReloadViews, such as CSV, compare, the list tools and OpenImage, probably need the same conversion, and I have to go through each one.

Edge cases. An edit that changes nothing must not rebuild the views. An Edited change with no records must keep the old selection. A Replaced image that fails to decode must still leave the raw flash available for saving. An Unload during InitDialog arrives before the tabs exist, so ClearViews has to cope with that.

Tests should pin these down. Undo and redo restore the selection the step recorded. A refused move leaves the views and the history untouched. Adopting a bad dump clears the views and warns once. The title's modified mark follows edits and saves without any explicit call. Closing the dialog while the document still emits signals must not crash.